When no restaurant is built in the park, the restaurant food screen still lists its choices, but picking one does nothing and gives no hint of why. The player cannot tell whether the screen is broken or waiting for something. The screen should show a short, noticeable note that explains that no restaurant stands yet. The note should disappear once a restaurant exists.

Right now the restaurant screen binds only its grid in the constructor. Refresh fills the rows, sets chosenType from FinishRows, and stops there. OpenMenuItems probably does nothing while RestaurantStands() is false, so a click on a row is silently ignored. The GUI description has a static text element next to the grid, id 10130, that was never bound. I'll declare it in the header as kNoteId and keep a note pointer. I bind it with BindElement the same way the grid is bound, because the restaurant screen looks elements up through the host's GUI rather than as children of the window.

In Refresh I set the note's literal every time. It gets the localised text 100321 while no restaurant stands and an empty EngineString once one does. That way the note clears itself when a restaurant is built, and I don't toggle visibility. I use a fixed orange colour so it stands out from the list. The shop screen does the same thing for its locked buttons, so the two screens behave alike. SetLiteral probably tolerates a null note when the element is missing, as the other bindings assume, but I still need to check that. The text id also needs an entry in the string data. A test should open the screen with no restaurant and see the note's text, then build a restaurant, refresh, and see the note empty.